The program's database connection is a process-wide global. Every window reaches it through a hidden accessor, and opening it again leaves the old one open but unused. Each window should be handed the database it works with. Reopening should replace the connection it held, and a database found in need of an upgrade should be closed by whoever owns it.

Today open_program_database takes nothing. It calls connect_database, which sets a global that program_connection hands to every window and thread. When the schema check finds missing parts, it prints to stderr with fprintf and calls db_close on the raw pointer, which probably leaves the global pointing at a closed connection. connect_database is becoming a plain factory whose caller owns the result. So open_program_database has to take the owner, a program_database, by reference. It should open through database.open(), which replaces any connection held before, and close through database.close(). That keeps the global from coming back under another name. The warning moves to qCWarning under log_records, so cstdio goes away.

The callers change with it. login_window and clockin_window take a program_database& and store it as database_. The clock-in workers capture that reference, so the database must outlive them. That lifetime still needs a look. A test should pin down three things: a connection failure returns connection_failed without holding anything; needs_upgrade leaves the database closed; a reopen replaces the earlier connection.